ForEachNameAhead reads a listing's bytes twice. It scans the packed names once to announce each one ahead of time, and a second time through ForEachName to hand each one over. For large listings that doubles the walk over memory the prefetch hint is meant to help with. The bytes should be read only once. Every name must still be announced before it is handed over, in order, with its correct index, and nothing may be lost at the end.

Right now ForEachNameAhead keeps its own cursor, aheadPos, into listing.bytes. It finds each '\0' itself and calls ahead() kAhead (8) names early. Alongside that, ForEachName walks the same bytes again to produce onName(name, k). So every name is found twice. I would rather drive everything from one ForEachName pass. When a name arrives, I call ahead(name) right away and park it in a small ring of string_views. Once the index reaches kAhead, I hand over the oldest parked name with its own k. With kAhead a power of two, the ring slot is just the index masked by kAhead-1, with no modulo. After the pass, I drain the names still waiting in the ring, from k up to count.

The views point into listing.bytes, so keeping them briefly is fine. The edge cases are an empty listing (nothing is called), listings shorter than the ring (everything is handed over in the drain), exactly 8 or 9 names (the boundary between a full ring and the first hand-off during the pass), and lengths spanning several ring cycles. The test should check all of these. For each count, the handed-over names must equal the listing's order, each k must index the matching name, and each "ahead" event must come before that name's handover.